Several tests for printing cards each build the same setup by hand: a temporary folder, a program state with a few participant names, fake services, a print run over them, and a path for the PDF in that folder. This repeated preamble hides what each test is actually about and makes new tests tedious to write. The wanted outcome is one shared way to set up a print run on fake services that writes its PDF into a temporary folder. Every test should keep checking exactly what it checks today, only with less setup noise.

Right now the QR-code test, photosAreDecodedOffTheWindowsThread, printerWithoutPostcardAsksBeforePrinting, pdfThatCannotBeOpenedIsRefusedWithAMessage, the grid-line test, and the full-disk test each start with the same lines. All but the full-disk test declare a QTemporaryDir; all build ProgramState from StateWithNames with a list of char16_t names, create TestServices, construct CardPrintRun(state, t.services, nullptr), and usually compute dir.filePath("cards.pdf"). The differences between them are small. Some set RosterFilePath or Pictures. One installs a paper-size lookup. One asks for a path under a folder that does not exist. One writes its PDF to a full filesystem instead of the temporary folder.

I want a small struct in the anonymous namespace, next to RunToEnd, that holds these pieces. Its constructor takes the names as an initializer_list, and a Path helper defaults to "cards.pdf". A helper function returning a tuple would not work here. CardPrintRun takes the state and the services by reference, so the run has to live next to the objects it refers to and must not be copied or moved. Putting them all in one struct keeps them together. Member order matters for the same reason. The directory comes first, then state, then t, then run, and run is initialised in-class from state and t.services. Destruction goes in reverse, so the run is torn down before the services and state it uses, and the directory goes last. That is the same order the hand-written locals had.

I keep the QTemporaryDir even for the tests that don't need the folder. The full-disk test writes to fs.FilePath and never uses r.dir. An unused temporary directory is cheap, and one shape for every test is worth more than saving it. The pdfThatCannotBeOpened case still builds its own path, "gone/cards.pdf", through r.dir.filePath. That is why Path takes the name as an argument rather than hard-coding it, though here I just call filePath directly. The empty-roster grid test passes an empty brace list, and the initializer_list constructor should accept that without trouble.

Changes to settings after construction still work. RosterFilePath and Pictures are assigned on r.state before Start, and the run reads the state by reference. The same goes for SetPaperSizesLookup and queuing a YesNo answer on r.t.dialogs, because both happen before Start. Any test that reads state through a copy would break this, but StateWithNames returns by value and the struct owns the only copy, so the reference points at the right object.

The rest is mechanical. Each use of dir, state, t, and run becomes r.dir, r.state, r.t, and r.run, and RunToEnd is called with r.t and &r.run where it was before. A few long lines need rewrapping. Nothing about the assertions changes. The expected page counts, image counts, message text, and the exact question text for postcard paper all stay as they are.

For tests, the existing ones are the check. They should pass unchanged in what they assert. The photo test with and without stopping, the QR read-back when pdftoppm and zbarimg are available, the yes/no postcard question, the refused unopenable path with no file left behind, the line darkness checks, and the disk-full message with error number 28 should all behave as before. If any one now fails, the likely cause is construction or destruction order, or a path that now resolves into a different folder.